Error reports raised when selecting an object or collecting a point currently pop up as ordinary informational messages. They look the same as routine notices. Failures in these tools, and in other tools that catch exceptions and report them to the user, should be presented as errors so users recognise them as such.

Today TObjectSelector::Select and TPointCollector::MouseUp catch an Exception and pass its text, with a prefix, to ShowMessage. The prefix is ErrorPrefix() in the selector and the Czech "Snímač Bodu: " label in the collector. That call is the general-purpose notice, so a failed pick reads like an ordinary informational message. The same pattern runs through the world's HandleException, the directory dialog, the palette, print, sheet and text-file code. I want one consistent route for failures, so I switch these call sites to ShowErrorMessage. I keep ShowMessage for genuine notices rather than adding a severity flag to it, because every existing caller would then need auditing.

The message text stays exactly the same in each place, and only the presentation changes. I need to confirm that ShowErrorMessage is declared where this file already includes it, and I still need to check how it behaves when no user interface is present. A test should drive a failing selection and a failing point collection and assert that the report goes through the error path with the unchanged prefix and e.Message().